The value that tells a split job everything it needs is called a "job spec" all through the code: the source path, the plan of sections, the profile switches and the encoder path. The runner keeps it in m_spec, exposes it through JobSpec(), and the command-line session, the section planner and the benchmark all pass around "jobSpec". The name says little and collides with how we talk about the job itself. We want it called an order, the request a job is built from, under one name everywhere. This is a rename only, and nothing a job does may change.

Today SplitJob takes a SplitJobSpec in its constructor and stores it in m_spec. Nearly every step reads from it. Begin() passes m_spec.plan and m_spec.sourcePath to CheckOutputsAgainstSource and clears leftover parts under the plan's output folder and base name. It either uses plan.cuts or starts a lookup thread that captures a copy of the spec for LookUpCuts. OnCutsFound() writes the found cuts back into m_spec.plan.cuts. NextSection(), OnActivity() and EndSection() read plan.count for the bar positions. RunSection() hands m_spec to PlanSection and starts the encoder from m_spec.encoderPath. CompletionNotes() reads plan.cuts and plan.count. The header exposes all of this as JobSpec().

The motive is naming, not behaviour. "Spec" reads like a static description, but this object is handed to the job as its request, and the job even changes it when it fills in the cuts. I am renaming the type to SplitJobOrder, the member to m_order, the accessor to Order() and the parameters and locals to order. The same words go into the section planner (PlanSection, PlanSections), the command-line session's SourcePlan field and its uses, and the benchmark's RunSplitJob and CopyBenchmark. A type alias that keeps the old name alive would be less churn, but it leaves two names for one thing, and that is the confusion I want gone. So I rename throughout.

The lambda capture inside Begin() needs care. Today it captures by copy under the name jobSpec and calls LookUpCuts(jobSpec, stop.get()). It becomes order = m_order, still a copy. The copy matters: the thread must not touch the member while OnCutsFound later writes into m_order.plan.cuts. Every comparison stays exactly as it is: m_next > plan.count ends the loop, plan.count > 0 gates the leftover cleanup, and plan.count <= 0 or existing cuts skip the lookup. Only the identifier changes.

Outside this file, the struct definition itself has to be renamed wherever it lives. Probably some comments also say "spec" and need a look. SourcePlan in the session changes its optional field from jobSpec to order. That touches Run(), the dry-run path, PlanSource and RefuseClashes, which resets the optional with order.reset(). Anything else that called JobSpec() on a SplitJob needs Order() instead. The benchmark already does, when it walks plan sections after a run. Other callers, such as a GUI front end or tests, probably exist and still need checking with a full build.

There are no new edge cases, because no logic moves. The one risk is a missed spot: a local named order shadowing something, or a leftover include or forward declaration of the old type name. The compiler will catch any leftover use of the old type name, though not a forward declaration of it that nothing uses. I will also grep for jobSpec and m_spec so nothing is half-renamed.

For tests, the existing job tests should pass unchanged apart from the renames. Still worth pinning: a plan with count 0 finishes as Completed without starting a lookup. A plan with preset cuts copies them into the lookup report. A plan without cuts has the looked-up cuts reach Order().plan.cuts after cutsPlaced. And a source that is also an output is still refused in Begin(). In a dry run, the command-line session should still report the same sections for the same inputs.